Under heavy automation the processor does more work per sample than it needs to. Every per-sample dB ramp pays for an out-of-line table lookup, and the ramp loops are slower than they should be. Worse, the per-channel IIR filters begin with JUCE's default pass-through set. The first biquad set they receive therefore makes JUCE reallocate and clear the filter state on the audio thread. The audio thread should never allocate, a coefficient change should not wipe filter memory, and the automated worst case should cost less per frame.

Today `decibelsToGain` and its 12,001-entry table sit in this source file, with the table in an anonymous namespace behind `decibelToGainTable()`. `fillDecibelRampAsGain` calls the converter once per sample. Unless link-time optimisation is on, that is a real call each time, so the interpolation cannot be folded into the loop. Both ramp fillers also write `buffer[(size_t) i]` while calling `getNextValue()` on a `LinearRamp&`. The stores are floats and the ramp holds float state, so the compiler probably cannot rule out aliasing and keeps reloading and storing the ramp on every iteration.

For the converter, I'll move the function body into the header as an inline function. The table has to leave the anonymous namespace to allow that. It becomes an extern const object, still filled once at load time by `makeDecibelTable()`, and the existing accessor turns into an inline wrapper over it. The bounds logic must not change: values not above −60 dB return 0.001, NaN returns 1, values at or above 60 dB return 1000, and an index at the last entry returns that entry. For the ramps, I'll copy the ramp into a local, write through a raw `float*`, and store the local back at the end. The observable ramp state afterwards is unchanged.

The filter problem is separate. A JUCE IIR filter sizes its state for the order of its current set, and on the first sample after a set of a different order it reallocates and clears that state. A fresh filter probably holds a lower-order pass-through; the placeholder bundle's `headBump` is built with four coefficients "as a fresh JUCE filter has". So the first real biquad triggers an allocation inside processing. Every set the engine designs is second order. So in `prepareIirFilters` I'll give any filter with null coefficients, or an order other than 2, a shared second-order pass-through (b0 = a0 = 1, everything else 0) before `reset()`. The state is then sized off the audio thread. A filter that already holds a biquad keeps its set. I'd rather do this than design real coefficients during prepare, because prepare may not yet know the parameter values.

The placeholder bundle's `headBump` must use the same second-order pass-through, or assigning it would change the order again. Its `designedFrom` is moving to an "unposted" request value elsewhere, and I need to make sure that stays consistent. The header comments for `prepareIirFilters` should describe the new starting set. Sharing one reference-counted pass-through across channels is fine, because `assignCoefficients` leaves a filter that already holds the same set alone.

Tests should pin several things. Every filter reports order 2 after prepare. A designed biquad assigned afterwards keeps the existing state instead of clearing it. `decibelsToGain` returns the same values as before at the bounds, at NaN and between table points. A filled ramp ends in the same state as one advanced by the same number of steps. The benchmark also needs an automated case that moves every parameter on every block, so the per-sample paths are measured.